When a telegram is checked against a register and several keys are tried, the user data are hashed again for every key, although the digest never changes. The data should be hashed once per telegram, with every verdict and message staying exactly as it is now.

Today Signature::Verify initialises the library, runs CalcHash over the user data into digestBlock, and then calls esl_verifyECDSA. The check code builds a fresh Signature for each key it tries, so the same RIPEMD-160 digest is computed once per key. I want a second entry point, VerifyDigest, that takes a 24-byte block from an earlier Verify and goes straight to the curve step. I will move the esl_verifyECDSA call and RaiseForVerifyResult into a private VerifyHashed that both paths share. VerifyDigest still has to initialise the library, otherwise the workspace is not set up for the check.

The caller needs to know whether the digest is worth keeping. A false verdict still leaves a valid digest, while a failure in set-up or hashing does not. So I add a `hashed` flag: Verify clears it first and sets it only after CalcHash, and the caller reads it through Hashed(). On the check side I add a small digest holder that VerifyTelegram fills and then reuses across the register's keys. That holder also has to be filled from the catch path, because most keys give FALSCH. Tests should cover three things. First, a block computed by OpenSSL verifies with the signing key even when no user data is given. Second, another key or a flipped bit gives FALSCH. Third, a Verify that fails still leaves Hashed() true and the correct block.